In the amount-in-capitals converter window, and in the other dialogs, a user command reaches its handler by whatever route it happens to take. A button click is wired straight to a slot. Enter or Escape calls the same method directly from a key handler. Nothing common wraps a command, so every entry point behaves slightly differently. Every user-triggered action, by mouse or keyboard, should go through one shared command path.

Today TFntoc1 connects BitBtn1 and BitBtn2 straight to convertNow and cancel through QPushButton::clicked. Escape in keyPressEvent, and Return/Enter/Escape caught by the event filter on Edit1, call the same methods directly. I want a single place that runs any user command, probably to handle failures or bookkeeping the same way. Adding that logic inside each slot would mean repeating it across many windows. So I'm using the shared Command helper: Command::onClick replaces each button connection, and Command::run wraps each keyboard call. If I wrapped only the buttons, a click and the matching key would diverge, which is exactly the inconsistency I'm removing. The same rewrite goes into the lock window, shop info, line-change, held-slip picker, search bar, label and picture dialogs. Where the trigger isn't a button, as with returnPressed, Command::on covers it.

The textChanged connection to amountChanged stays a plain connect. Typing is live input, not a command. The run lambdas capture by reference, which is fine because they execute synchronously inside the handler. The filter must still return true and keyPressEvent must still return, so the key is consumed as before. I'll also re-sort the includes so shop/capitals follows the shell headers. A test should check that clicking each button, Enter in Edit1, and Escape in either place all go through the wrapper and still convert or cancel.